When the last folder remembered from the previous session sits on a network mount that has stopped answering, start-up hangs. The window does not appear until the watchdog ends the server, which can take about a minute. Start-up should give up on that folder quickly and open in the Documents folder instead, with a window that responds to typing.

Today ParseStartPathList asks ReadPathFacts about the first start path, and ReadPathFacts waits through WaitCancellable until the helper thread answers or Escape is pressed. Before the window is visible nobody can press Escape, so a stalled mount freezes start-up until the watchdog steps in. I could bound every ReadPathFacts call, but once the window shows, the user can cancel, and a slow share may legitimately take longer than a short cutoff. So I give ReadPathFacts an optional limitMs that defaults to -1, meaning keep the cancellable wait, and use WaitAtMost when a limit is given. A timeout returns nullopt, like a cancel. ParseStartPathList passes kStartFolderAnswerMs (500) only while !isVisible(). A nullopt result already makes the path count as a file, so start-up then looks at its folder part next. I still need to confirm that the later fallback lands on the documents folder.

The new StalledMountTest writes last_path_selected as a folder inside the stalled mount and calls CreateWindow. It checks three things: creation finishes within 10 seconds, far under the watchdog's minute; the tree selects AppPaths::documentsFolder(); and the path edit still accepts typed keys.